A click made just after a line runs out between two frames is handled badly. The waiting script resumes in the middle of the click, so the click, or a second click in the same batch, can land on choices or other things that no frame has shown yet. Clicking Pip right as his greeting ends can pick a choice row the player never saw. Separately, a click-wait that a handler begins ends on the very click that ran the handler. A click should act only on what was on the screen when it was made. The drawer-then-note case must still work.

Today `tScene::OnMouseDown` handles the case where nobody has control by calling `RunScriptIfDue` on every actor, right there in the input handler. A wait that ended since the last update therefore lets its script go on before the click is judged. The click then goes through each actor's `OnMouseDown`, which sets `mClicked` and judges in one step. That is how the empty drawer's line hands Mira back and the click reaches the note. But the same path lets a script open Pip's choices in the middle of input. The click, a second queued click, or a button under the pointer then meets rows that no frame has drawn.

There is a second flaw in that same combined note-and-judge step. Take a handler run by an earlier actor's judgement that starts a click-wait on a later actor, such as a hand sorted after Mira. When that later actor's turn comes, `mClicked` gets set, so the wait ends on the click that started it.

I would rather not change the scene during input at all than guard the in-input script run case by case. Dropping such clicks outright would also be wrong, because the drawer case has to keep reaching the note. Instead I will hold the click. In `OnMouseDown` I check whether a script is due: we are not in follow-clicks mode, no request is pending, and some seen actor `IsTimeToRunScript`. I make that check before the click is noted, so a click-wait does not count as already ended. If a script is due, I store the world point and the actors that were on screen, and return. `Update` then runs the requests and actors, and judges the held click afterwards. The click acts only if the scripts really went on and control came back in follow-clicks mode. It must also find no open choices, no sub-scene, no pending request, and no actor that was not among those seen. Otherwise the seen actors get the click as one that found nobody in control, which is counted as `inactiveclick` for the heroine.

For the noting problem I split `tGirl::OnMouseDown` into `NoteClick` and `JudgeClick`, and pull the counting out into `CountInactiveClick`. The scene notes the click on every seen actor before any of them judges it. `GiveClick` skips actors that a handler has removed, and actors spawned meanwhile are not in the list.

Several edge cases follow from holding a click. `Update` can stop early when the game is over or a flash is playing. So I split out `UpdateRequestsAndActors`, which returns false in those cases, and a held click then does not act. A second click drops the earlier held one before deciding about itself. `RemoveActor` must erase the actor from the held list, and `DumpActors` must reset the held click, so it never points at deleted actors.

The tests should pin down both halves. In the cottage, a click right after the drawer's line leaves Mira without control until the next `Frame`. That frame logs the note event and no `inactiveclick`. In the clearing, two clicks right after Pip's line must not open the choices during input. After one frame the choices are open and Pip waits on a choice, and the log shows `inactiveclick` but no `ChoiceClicked`. A hand given a click-wait by the note's handler must not hear that click (`heard` stays nil), and must hear the next one. Then a table of stagehand scripts checks that only a plain hand-back lets the held click reach the note. Choices, a new actor, a popup, a scene change, or no control must each yield an inactive click.